Reading a picture file currently means filling in a separate options struct, `QvPictureReading`, whose fields repeat those of the decode request almost one for one. The result type is also reached through an alias, `QvPicture`, for the decoded picture. Callers have two names for the options and two for the result. Any new decode option has to be added in two places and copied across by hand. I want callers of `qvReadPicture` to pass the decode request itself and get back the decoded picture type under its own name. Reading behaviour must not change.

Today `qvReadPicture` takes a `QvPictureReading` that carries `retryFlags`, `layout` and `maxSide`. It reads the bounded file and then builds a `QvDecodeRequest` field by field: `named` comes from `FreeImage_GetFIFFromFilename` on the path, and the other three are copied from `how`. The result is `QvPicture`, which is only an alias for `QvDecodedPicture`. The options struct and the alias add nothing. The copy exists only to move values from one struct to an almost identical one, and it is easy to miss when the request gains a field.

My plan is to drop both the struct and the alias. `qvReadPicture` will take a `QvDecodeRequest` by value and fill in `named` from the path before handing the request to `qvDecodeApart`. Taking it by value lets me set `named` on the local copy without a second struct. I prefer this to keeping `QvPictureReading` with a helper that converts it, because a helper would still keep the duplication. It also beats asking callers to work out `named` themselves, since the header promises that the named format is the one the path's name says. The header comment should say that the picture is read as `request` asks.

One behaviour needs care. Any `named` a caller puts in the request is overwritten, so the path always decides the named format. That matches the old behaviour, where callers had no way to give one, and the comment should state it plainly.

The defaults need checking. `QvPictureReading` defaulted to `retryFlags = false`, `layout = rgbBottomRowFirst` and `maxSide = qvCommonMaxTextureSize`. Callers that use designated initializers now rely on the defaults in `QvDecodeRequest`. One example is the mesh texture loader that passes only `.layout = QvPixelLayout::rgbTopRowFirst`. I still need to look at `QvDecodeRequest` to confirm its defaults match. If they don't, that caller would quietly get a different retry policy or size bound.

Designated initializers must also follow declaration order. The old construction listed `named`, `retryFlags`, `maxSide`, `layout`. The call sites that pass `.retryFlags` then `.maxSide`, or `.layout` alone, probably fit that order, but the compiler will confirm it.

Beyond this function, every use of `QvPicture` has to become `QvDecodedPicture`. That covers `readPictureOrReport`, `loadImage`, both `loadTexture` overloads, `readTexturePicture` in the class and in its declaration, the cubemap faces, and the other loader that calls `qvReadPicture` directly. `readPictureOrReport` will take a `const QvDecodeRequest&` and pass it on by value, which costs one small copy. A search for any other user of the old names is still needed.

Tests should pin down three things. First, a request asking for `rgbTopRowFirst` yields rows top first, and one left at its defaults yields bottom first. Second, a request with `named` set to something else still decodes by the path's format. Third, `maxSide` is still honoured for oversized pictures.